Today a damaged or mismatched legend pair (sgrid.dat and sgridc.dat) does real harm. A count that claims far more rows than the cells file holds makes the program allocate a huge grid. A save that is killed partway can leave cells and count from different saves, and Archive Data's alegend.dat can fall out of step with them. When the program opens a damaged legend, the user gets nothing useful. Saves of the legend, and of Archive Data, should land wholly or not at all. Opening a damaged legend should keep the bad files under a time-stamped name, start an empty legend and say what was wrong.

Right now loadGrid reads sgridc.dat, parses the row count, and sizes the read of sgrid.dat from that count. parseGridCells then reserves rowCount times kLegendColumns entries and resizes to that many, checking cell length only while it fills. The count parser accepts anything up to kMaxLegendRows, so a tiny sgrid.dat paired with a count near two million still costs millions of string_views and a grid of that size. The cost is driven only by a number that nothing backs up. saveGrid hands both files to writeFilesAtomically. That makes each file atomic, but a kill between the two renames can still leave new cells beside an old count. The legend is stored column by column, so that pairing scrambles it.

For the allocation, I let the cells bound the count. parseGridCells first walks every line of the bytes, refusing any over kMaxCellLength and counting them. If rowCount exceeds lineCount divided by kLegendColumns plus a slack of kMaxRowsPastCells, the pair is refused as Malformed before anything is reserved. The slack matters because short files with missing trailing cells are legitimate and read as empty. The reserve then takes the smaller of cellCount and lineCount. One consequence is that an over-long line past the last cell is now refused too. That fits the existing promise that every line is checked before the grid is touched. The sgrid.dat read bound becomes a flat kMaxGridFileBytes, since deriving it from an untrusted count was the wrong direction.

For the save, writing files one by one cannot be made all-or-nothing. So the save goes through writeFilesTogether with a commit record, kLegendCommitRecord, beside the files. finishInterruptedLegendSave completes any committed save. It covers sgrid.dat, sgridc.dat and alegend.dat, because Archive Data changes the archive together with the legend. Every load and save calls it first. saveGrid becomes saveGridTogetherWith with no extra files, and Archive Data can pass alegend.dat alongside. I name alegend.dat here so the recovery list includes it even when only the legend is being loaded.

For opening, I add openLegend. It reads both files before judging either, so that a missing file and a damaged one can be told apart. If both are missing, the user gets an empty LegendGrid and nothing is written until a save. An error that is not FileNotFound and not damage (Malformed, OutOfRange or TooLarge) returns unchanged and leaves the grid on screen alone, because an unreadable file is not evidence of damage. Parsing happens into a copy, so a failure never half-updates the grid. Only one file missing counts as damage.

When the files are damaged, I keep them first and write nothing until that succeeds. The kept name is the file name plus a .damaged-YYYYMMDD-HHMMSS suffix, taken from a LocalTime the caller passes so tests stay deterministic. Both files get the same suffix. If either name is taken (checked with lstat for ENOENT), I append -2, -3 and so on, and give up past 100. Keeping a file should not change it, so I try a hard link to the resolved save target and fall back to a copy. After that, an empty grid is saved and the result reports keptAs and a damage description. For the one-missing case, the description names which file is missing beside which.

Tests should pin down the following. Missing files give an empty legend, leave the folder empty, and then save and reopen correctly. Damaged files are kept under the stamped names with their bytes intact, and the legend starts empty. A huge count over a small cells file is refused without allocating. Unreadable files leave the grid untouched. An interrupted committed save is finished on the next load. readFileBytes now refusing non-regular files probably needs its own checks elsewhere.